Two problems in the registry editor. First, when a .reg file is imported into the current key, the key tree on the left keeps showing what it had before. Keys the import created do not appear until the user collapses and re-reads the branch or reconnects. After an import finishes, the tree should read the affected key again, so new subkeys appear alongside the existing ones. Second, F2 should start a rename just as Ctrl+R does, which is the behaviour users expect from Explorer-style tools.

Today, once a tree node has been expanded, its children are cached in the tree control. The tree has no reason to look at the registry again. An import through ImportIntoCurrentKey writes keys straight into the registry, and the modal result dialog then closes. The command the import path sends when it is done, id 32771, probably does not tell the left pane to re-enumerate the selected key's children, or it refreshes only the list view. So the tree still shows only the old children. The fix belongs in whatever handles that completion command: it should find the tree item for the current path and rebuild its children from the registry. A cheaper option would be to collapse the node and mark it as unread. But that loses the user's expansion state and still shows nothing new until they re-expand, so a real re-read of the expanded node is better. I need to check how the import path sends 32771, and whether the refresh should also reach the key's descendants.

The test pins this down end to end. It creates a scratch key with an "old" subkey, opens the document at that address, and expands the node in CRegTree so "old" is cached. It then writes a REGEDIT4 file adding a "new" subkey with a dword value. The scratch path is plain ASCII, so a byte-wise narrowing of the path is fine. The test imports with a ModalWatcher that clicks OK on the result dialog, sends command 32771 as the import would, and expects the children to be exactly "new" then "old". That expectation fixes the sort order, and it checks that re-reading does not duplicate "old". A small helper walks TVGN_CHILD and TVGN_NEXT to collect item texts. The lookup after the import passes false to FindItemByPath, probably so it only finds the existing node and does not expand or create one. The refresh should keep the item alive at the same path.

For F2, the accelerator table (resource 128) needs an F2 entry with no Ctrl, Alt or Shift that maps to 32780, the rename command Ctrl+R already uses. The test loads the table and copies up to 128 entries. Every unmodified F2 entry must map to 32780, and at least one must exist. Masking the modifiers means Shift+F2 or Ctrl+F2 bindings, if any, do not break the check.